When a question is deleted, answer fields of it that are in the field-sizing selection stay selected unless one of them is the current field. Any field that leaves the paper should leave the sizing selection, the same way an undo or a hidden part already handles it.

Three places prune the field-sizing state, each in its own way. Relayout calls KeepFieldSizingOnShownFields, which drops hidden fields from m_selectedFields and ends sizing if the current field is hidden. Replay copies that logic inline with an IsInPaper test. PlaceCaretInPart only checks whether m_pCurrentField's root is still Root(). Because of that, a selected field that went with a deleted question stays in m_selectedFields as long as the current field survives. The rules are the same everywhere and only the test differs, so I am turning the helper into KeepFieldSizingOn, which takes a predicate. It removes the refused fields from the selection and, if the current field is refused, clears it, clears the selection and leaves kFieldSize mode. Each caller passes its own test: visibility, IsInPaper against root, or the root comparison.

A predicate keeps one code path. Separate helpers would let these copies drift apart again, which is how this bug arose. Widths that are already set stay. The header comment and declaration need updating. A test should delete a question while a field of another question is current and one of its own fields is selected, then check that the deleted field leaves the selection while sizing continues.